Asking for a form grows slower as a script defines more functions. Every time a form is requested, the code re-checks every form already made for calls to a callee that was refused or that now gives its value whole. Most requests change nothing that older forms depend on, so this full re-check is almost always wasted work, and over a long run it grows roughly with the square of the number of forms. Requests should cost about as much as the work they actually do. The set of forms that end up refused or re-boxed must not change.

Today `SCR_LEAN::form` builds the form it was asked for, which may build others along the way. It then always runs a fixpoint loop over all of `fns`. For each made form in the same cell reading, the loop looks for a Q_CALL or Q_CALLV whose callee has `ok <= 0`, or a Q_CALL whose callee has `whole_ret`. It then refuses the caller or `rebox`es it, and repeats until nothing changes. That is correct, but the cost of each request grows with the number of forms ever made, not with what this request touched.

The check can be skipped when this request cannot have broken anything. When `form` is entered, the invariant already holds: no made form takes a callee in one of those bad ways. There are only two ways a request can break it. A form that this request built, new or again, and that succeeded, may have a bad call of its own. Or a form that existed before the request was remade here and came out refused or with `whole_ret`; then its older callers may now be wrong. A newly built form that was refused cannot have older callers, because older forms were made before it existed. So I remember the size of `fns` on entry and give every FN an `id`, its index in `fns`, set in `make`. I also keep a `built` list, cleared at the start of `form` and appended to in `build_once`, so it covers first builds and remakes alike. The full loop only starts if some built form in this cell matches one of those two cases. Once it starts, it still sweeps all of `fns` exactly as before, because a refusal or rebox can spread to callers that nothing in `built` points at directly.

I keep the full sweep rather than walking the callers of changed forms. FN keeps no reverse call edges, and adding them would be a larger and riskier change than gating the scan we already have. The bad-call test moves into a small lambda, `bad_call`, so the gate and the sweep use the same test. The sweep's handling is unchanged: a refused callee refuses the caller, and a failed `rebox` refuses it too.

`reset` wipes an FN by assigning a fresh one. It already carries `f` and `cell` across, and it must now carry `id` across too. Otherwise a remade form would read as id 0 and always count as "made before", which is harmless but weakens the gate. The new `built` member belongs beside `fns` in the class. It holds raw pointers, which stay valid because `fns` owns its elements through unique_ptr. One thing I still need to look at is whether `form` can be entered again while another `form` is still building. If it can, the inner `built.clear()` would drop entries the outer call relies on.

Tests should check that the refused and reboxed sets match the old behaviour. One case is a mutual recursion in which a callee made earlier is remade to give its value whole, so that an older caller must be reboxed or refused. Another is a chain where a new form calls an already-refused one. A third makes many independent forms in a row and checks that nothing older is disturbed, in each cell reading.